The planner grid source does not follow the project's formatting style consistently. Some out-of-class member functions are squeezed onto one line while others are spread over several, and some statements wrap well before the line limit while longer lines nearby stay whole. The same drift shows in the grid header, the painting helpers and the grid cell tests. The file should read as if one formatter with one set of rules produced it, so that diffs stay small and reviews stop flagging whitespace. Behaviour must not change at all.

The grid file mixes two layouts. The destructor, FixedHeight, TopRow and scrollContentsBy have their bodies on the same line as the signature, while every other member defined outside the class uses a separate body block. In PaintOneCell the TqorRect initialiser is broken over two lines even though ColLeft's return statement, only a little shorter, sits on one. My reading is that parts of the file were formatted under different rules and never normalised.

The rule I want is the one the rest of the code already leans towards. Short functions defined inside a class body, like DeleteTask in the header, can stay on one line. Any function defined outside a class, including the inline free helpers ToQColor and ToQRect, gets a real body block. Wrapping happens only when a line goes past the limit, so the TqorRect initialiser joins into one line. The same rule, applied to the header, reflows the TonTaskAdded alias and the AddTask declaration, and it reflows the AddTask calls and the MilestonePolygon expectation in the tests. Changing the formatter settings alone would still leave these files out of step, so I run it over all of them now instead of letting the churn land in some later feature change.

No tokens change, only whitespace, so no new test is needed. What has to hold is that the project still builds, that the existing grid cell tests give the same results, and that a format check over these files reports nothing left to change. I also need to check the other sources that share the style for the same drift.